The single-window sweep in the change-point detector is slower than it needs to be. For every position it copies both windows, sorts each one from scratch and then computes the Wasserstein distance between them. Consecutive positions share a window, so almost half of that sorting is repeated work. The per-position cost should drop and the sweep should go faster on long series, including when the faster vectorised kernels are available. The results must not change: every statistic, threshold and detected region has to keep exactly the same bits as today.

Right now `statistic_with` handles position v by copying values v·w through v·w+w−1 into `left` and the next w values into `right`. It calls `total_order_sort` on both buffers and passes them to `wasserstein_distance`. The buffers are reused between positions, so allocation is not the problem. The repeated sorting is. The right window of position v is exactly the left window of v+1, yet `detect_single_window` sorts it a second time on the next iteration. That puts two sorts per position where one would do, and the sort dominates the cost for moderate w.

I want a small stateful object for the sweep that holds the two sorted windows. Calling `start_at(index)` sorts a window and keeps it as the left one. Calling `statistic(position)` loads and sorts window position+1 into the right buffer, computes the distance, then swaps the buffers so the freshly sorted right window becomes the next left window. The sweep in `detect_single_window` becomes a `start_at(0)` followed by `statistic(v)` for each v. This only works because the loop visits positions in ascending order with no gaps. I need to confirm that nothing in the loop, such as a stop check or a threshold refresh, skips a position or calls the statistic out of order. As far as I can see, the threshold refresh only fetches a bootstrap value before the statistic call, so the invariant should hold.

I will sort order keys instead of doubles. The new total-order header maps each double to a signed 64-bit key whose integer order is the IEEE totalOrder. Equal keys come from identical bits, so any correct sort, including the sorting networks used for small w, gives bit-identical arrays. That is what lets me replace `total_order_sort` without changing any output. The distance itself moves to the merged-pass code. `simd_merged_pass(active_kernel_path(), w)` gives a vectorised kernel when one applies, and `merged_pass_portable` is the fallback when it returns null. Both read padded key arrays and a step table. So each buffer gets w plus `pass_padding` slots, `pad_sample` fills the tail, and `fill_step_table` sets up the steps once at construction. Building the step table and resolving the kernel once per sweep, rather than once per position, is a further small saving. `distance.hpp` is no longer needed in this file, and the kernels, merged-pass and total-order headers are.

I considered keeping a single sorted window and updating it incrementally as the window slides. That fails here because windows do not overlap element-by-element: position v uses blocks v and v+1 of size w, so the step between positions is a whole window. Sharing whole sorted windows is the natural reuse. A second option was to keep `wasserstein_distance` on doubles and only cache the sort. The merged pass on keys avoids converting back and lets the SIMD kernel run on the same buffers.

`window_statistic` is a one-off call. It builds the object, runs `start_at(position)` and returns `statistic(position)`, paying the setup cost once, which is fine. For edge cases, NaNs and signed zeros must order as before, which the key map preserves. If the largest NaN key happens to equal the padding sentinel `largest_key`, the merged pass needs to treat pads correctly, and I should check that in the kernels. The last position reads window positions, and that is within bounds only if `position_count` guarantees 2w values for every position.

Tests should assert bit equality between the old per-position computation and the sweep, across several window sizes: below, at and above `network_sort_limit`. They should also cover series containing NaNs, infinities and ±0, and should run both the SIMD and the portable path. A further test should check that `window_statistic` at an arbitrary position matches the sweep's statistic there.